Some tests still read fixtures from the shared data directory. Among them is a large 64-32-10 network file, used both for the byte-for-byte round-trip check and as the "bigger" file in the test where a replacement write fails partway. We want the tests to stop depending on that shipped network file. Coverage must stay the same: a digits-sized network must still read back to identical bytes, and a large file must still show that a failed write leaves the earlier file untouched. The small fixture and the digits training file should come from their proper test or example locations.

Right now the test that checks networks read back to the same bytes loops over three files: net-2-2-1.net and net-64-32-10.net under BPNET_DATA_DIR, plus xor.net under the examples directory. For each one it checks that `rewritten(rewritten(original))` equals the original. The `ReplaceFile` failure test loads net-64-32-10.net as `bigger` and asserts it is over 20000 bytes. It then tries write limits of 0, 1, 4096 and `bigger.size() - 1`. Both tests break or drift if that data file moves or changes. They only need "a large, realistic network file", not that exact file.

I could move the 64-32-10 file into a test data folder, as I plan to do for net-2-2-1.net under BPNET_TEST_DATA_DIR. That would mean keeping roughly 60,000 bytes of generated numbers in the tree just to test size and round-tripping. Building the file in the test is cheaper. I make layers with `make_layers`, connect neighbouring layers fully with `connect_fully`, and give every edge weight and every node threshold a value. Then `network_file_text` writes the text, so the result is exactly what the program itself writes. The values come from a linear congruential generator with a fixed seed, so each run produces the same bytes. `state >> 8` fits in 24 bits, so the cast to int is non-negative. Taking it modulo 1000001 and subtracting 500000 gives numbers from -500000 to 500000, which scale to [-0.5, 0.5]. The number of edges is the sum of products of adjacent layer sizes, and I draw exactly that many weights. The parameters use the layer count from the list size, with fixed values for everything else.

The round-trip test then keeps the two small files and checks the generated text separately with the same double-rewrite equality. Rewriting twice still matters, because one save reverses the edge order and a second save restores it. The failure test uses the generated text as `bigger`. The existing `ASSERT_GT(bigger.size(), 20000u)` guards against the generator producing something too small, which would weaken the limit cases.

Other changes go with this. net-2-2-1.net has to exist under the test data directory, and the build needs to define BPNET_TEST_DATA_DIR. The training-set test reads digits.trn from the examples directory instead of the data directory. I should check that nothing else still refers to BPNET_DATA_DIR before that define goes away.